On Windows, the serial port watch finds ports coming and going by re-reading the system's serial port list on a fixed timer, twice a second. That wakes the thread all the time even when nothing changes, and an arrival or departure can go unreported for up to half a second. I want the watch to react when the serial port list actually changes and otherwise stay idle. It must keep working for every kind of port, including virtual ports that announce no device interface. It must also keep working on systems where the list does not exist yet because no serial driver has started.

Today watch_thread is a single loop. It waits on watch->stop with a kLookMs timeout of 500 ms and calls look() each time the wait times out. look() reads HARDWARE\DEVICEMAP\SERIALCOMM through ports_present, adds USB identities, and posts departures and arrivals against watch->known. The approach is right in that it sees every port whose driver has added itself to that key, whatever the bus. The cost is the polling itself: a constant wake-up, and latency bounded only by the interval.

Device-interface or device-change notifications are the obvious event source, but they are the wrong one here. Many virtual port drivers announce no interface. Even for real devices, the arrival notice comes before the driver has written its entry into SERIALCOMM, so a look at that moment would miss the port. The key itself is the ground truth. Waiting on it with RegNotifyChangeKeyValue, for name and last-set changes, on an auto-reset event in asynchronous mode, gives the same coverage without a fixed interval. The file header comment should be rewritten to explain this choice.

The ordering matters. The notice is one-shot, so I re-arm it before every look, not after. Then any change that happens while look() runs still signals the event, and the following wait returns at once instead of missing it. The thread waits on stop and the event together with no timeout, and a return of WAIT_OBJECT_0 means stop was signalled. The key path goes into a shared constant, kSerialComm, so that ports_present and the watch name the same key. The error message in ports_present keeps its literal text.

There are several edge cases. The key may not exist when no serial driver has started since boot; ports_present already treats ERROR_FILE_NOT_FOUND as an empty, successful list. In that case opening with KEY_NOTIFY fails, so I fall back to the 500 ms timed wait on stop alone and try to open the key again each round. kLookMs stays for exactly that purpose, with a comment saying so. The key can also be deleted while the watch holds it open. The notice fires, re-arming then fails, and I close the handle and drop back to the fallback. If CreateEventA fails, notified is always false and the watch degrades to the old polling behaviour rather than failing. Both handles are released when the thread exits.

A test should confirm several things. A port added to or removed from SERIALCOMM, such as a virtual pair created and destroyed, is reported promptly and exactly once. The watch stops promptly when stop is signalled while it waits with no timeout. Starting with no SERIALCOMM key and then creating one leads to arrivals being reported. Deleting the key while watching does not hang the thread or leak handles. Any tests that timed their expectations to the old half-second cadence probably need to be checked.